On machines without Arial, the controls fall back to a much wider face. With that face, captions such as "EAR PHONE" and "HEAD PHONE" no longer fit their buttons. Other windows have the same problem with their 18-, 12-, 11- and 40-pixel Arial fonts. Printed text also picks its own substitute faces, separate from the screen. Every machine should show captions at the width the windows were laid out for, and printouts should use the same families as the screen.

Today ControlsFont walks a list of candidate faces: Arial, Liberation Sans, Arimo and DejaVu Sans Condensed. It keeps the first one that QFontInfo reports as really installed and whose average character width is at most 8 px. Otherwise it falls back to plain Arial at 18 px. Every other window just asks PlatformFont for a face and a cell height, so only this one window gets the check. The printing code has its own PrintFaceFor mapping, built on QFontDatabase::families(). The cause is that PlatformFont knows only height, not the width the layouts assume.

Rather than copy the candidate loop into each window, I am giving PlatformFont an average-width argument, with 0 meaning the face's own width. When the resolved face is wider than asked, it narrows the glyphs, so any fallback keeps the caption's room. ControlsFont then becomes a single call with 18 and 8, and the QFontInfo include goes. Each other caller needs its width: 8 for the 18- and 11-pixel fonts, 5 for the 12-pixel one, and 25 for the bold 40-pixel one. PrintPointFont should start from FaceFont and drop PrintFaceFor. The print test should then check that a mixed set of faces resolves to FontFamilyFor's family, both in families() and in QFontInfo. That set is Korean names, Arial, the "Aria MS" misspelling and "HELVETICA".